The command line learns which words each seed line produced by reading back what the mining job writes into its result box. It cuts words out of the appended text, infers the current seed from the number of status messages seen, and keeps a running line count that must copy the box's GBK quirks, such as a lone lead byte swallowing the following CR. A word containing a line break, or a changed status wording, can attach words to the wrong seed or miscount them. The command line should get each seed line's words and progress straight from the job instead.

Right now `MineControls::AppendResultText` strips a trailing `kLineBreak` from each piece of text and hands what is left to the writer. It tags that word with the seed at `m_seedsDone`. That index only advances when `SetStatusText` sees a status starting with `kStatusMiningPrefix`. Beside this, `m_boxLines` tracks the box's line count for `CountResultLines`. The `ResultLineCountTest` cases here exist to keep that count in step with `CountLines` across awkward appends: a break split between two appends, a word holding a line break, and a lead byte hiding a break. All of this infers structured data from display text.

The job already knows each seed line's index, the total and the words, so I'll have it report them through a seed-done callback. The command line then adds those words under the shown seed, flushes, and reports progress using `MiningStatusText(m_seedsDone, progress.total)`. If the index is past `m_seeds.shown`, it falls back to an empty seed. The result box stops mattering to the command line, so `SetResultText`, `AppendResultText` and `SetStatusText` become no-ops, and `CountResultLines` and `m_boxLines` go away. Mending the line counter instead would keep the fragile coupling to GBK byte quirks and to the status wording. `SeedQueried` still names the line as `m_seedsDone + 1`, because the report arrives before that seed's done call.

In this test file the line-count suite, its `NullOutput`, and the `mine_controls.h` and `<sstream>` includes go. The header comment then only covers seed lines and filters. `CountLines` in the shared support may be left unused, which still needs a look. The mining job tests should pin that progress arrives once per line, including an empty line with no words. They should also pin that it comes after the seed's words are appended and before its status text.